The game-copy search sometimes lists the same copy twice. On Windows, "Isos" and "isos" next to the program are the same folder. A user folder such as Downloads can also be reached under two spellings, for example when Documents is moved onto it or is named in different case. In these cases the same ISO or copy folder shows up more than once in the results. Each copy on disk should appear exactly once, however it was reached, so the user picks from a clean list and nothing downstream treats one copy as two.

Right now `Add` runs `weakly_canonical` on the path and skips it only if that exact path is already in the found vector. That is a case-sensitive comparison of path text. Two spellings of one folder give two different canonical paths, and both get listed. `SearchRoot` also has no memory of the roots it has walked. If two entries from `SearchRoots()` resolve to the same directory, the whole tree is walked twice and every match inside it is passed to `Add` twice.

Comparing text more cleverly would not cover every case. Lowercasing catches "Isos" against "isos", but not a folder reached through a link or a redirected user folder. What I want is the file system's own identity for the object. I will use `util::ReadFileId` from the file-system utilities and keep the identities already seen next to the paths. I will wrap the paths and the identities into one struct so `Add` and `SearchRoot` share that state. Roots get their own list of identities. A root already visited is skipped before anything is added or walked, which also saves the second walk.

When no identity can be read, I fall back to comparing the path text with ASCII case folded. That covers Windows case-insensitivity without pulling in anything heavier. For roots the fallback list is empty, so a root without an identity is always searched. That is acceptable. The identity lookup uses the original path, and the canonical form is still what gets stored and returned, so callers see the same kind of path as before. `FindGameCopies` returns the path vector out of the struct and its signature stays the same.

The test should create an "Isos" folder beside the program holding an ISO. It should also redirect a user folder to an upper-case "DOWNLOADS" in the test area while writing another ISO through "Downloads". Each file name, compared case-folded, must then be counted exactly once. The test has to clean up the Isos folder afterwards, and remove only the file if the folder already existed.